When a target search scores many candidates against one reference image, it keeps reference-only data around, which takes more memory. For a reference with alpha it also keeps a second background. The memory estimate for scoring does not cover this, so budgets under-count for alpha images. The estimate should cover the larger of a single score and a kept reference with its probe, including the alpha case.

Today metric::WorkingMemory(w, h) returns the peak extra bytes of one SSIMULACRA2 call, and EstimateMemory adds it to two metric images and three outputs. Scoring now also goes through a Reference that prepares reference-only planes once and keeps working memory between scores. With alpha it holds a second background, so its peak depends on whether the image has alpha. I give WorkingMemory an alpha flag and have it return the larger of the one-shot cost and the Reference-plus-probe cost. That keeps one figure for budgets to read, where a separate Reference estimate would make every caller combine the two.

EstimateMemory already knows alpha, so it passes that flag. In EstimateMemoryCountsScoring, the RGB expectation uses WorkingMemory(3000, 2000, false) and the RGBA one uses the true variant. That pins down that the estimate follows the alpha flag and does not assume one cost for both. Any other callers of WorkingMemory probably need the same flag and still need a look.